When a sweep starts each case of the door balance solver from the balance of the previous case, the Newton solver still damps its first step as heavily as it would for a door far from balance. It then creeps up on a root it is already close to and spends steps for nothing. A warm start near a balance should take nearly full Newton steps at once and converge in a handful of steps. It must land on the same balance a cold start finds, and starts far from balance must behave as they do now.

Right now SolveBalanceNewton sets the first time step to kNewtonFirstDamping / RowSumNorm(j) on step zero and nothing else. After that, h grows in proportion to how much the residual falls. The damping is there so that a door far from balance first turns the way its moments push, rather than jumping to whichever root of M is nearest. Near a balance that caution costs steps. The moment is almost linear there, and the undamped Newton step is already right. A fixed h_0 cannot tell the two cases apart.

My plan is to compute Newton's own step -J^-1 M on the first step with Solve3, and measure it by its largest component, which is the largest angle it turns. If that is below a new constant kNewtonLinearTurn (0.1 rad, about 6 degrees), I scale h_0 up by kNewtonLinearTurn / turn, so damping shrinks in proportion to how close the start is. Otherwise h_0 is unchanged, and so cold-start behaviour is kept exactly. A smooth proportional scaling is better than a hard switch to undamped steps, because it has no jump at the threshold. The line search is still there as a guard if the larger step overshoots.

For edge cases, if Solve3 fails on a singular Jacobian I fall back to the old h_0. A turn of exactly zero cannot normally reach this code, since a balanced start ends before any step is taken. That is probably what BalancedDoorCostsOneEvaluation already covers. The header comment on the iteration should say how h_0 is now chosen. For the test, I solve at the default speed, move TrawlSpeed to 2.05 and solve again. It should converge in at most 3 steps and agree with a cold solve at 2.05 to within 1e-6 degrees.